The same errno-to-text helper is copied into several firmware-staging sources. The micro-update reader, the staging code, the NAS BIOS code and the ENC micro-update code each carry their own copy. Some of them also carry a copy of the "<what>, Filename=<path>\n(error=<err>:<text>)" logging helper. Each copy handles the GNU and XSI forms of strerror_r in its own file and needs its own 128-byte stack buffer at every call. Error text should come from one shared place so the copies cannot drift apart. The messages users see must stay the same.

In this file, getRevision declares a char buf[128] before its error checks. It passes that buffer into a file-local errorText, which calls strerror_r. When glibc and _GNU_SOURCE are both defined, it returns strerror_r's result directly. Otherwise it falls back to snprintf with "error %d" if strerror_r returns nonzero. The other staging sources have identical copies of errorText. NAS BIOS and ENC also each define their own fileError wrapper. Nothing about that portability switch belongs to any one of these files. Keeping four copies means a fix to one can miss the others.

I'll use a shared ErrnoText from core/foundation/ErrnoText.h, constructed from the saved errno and read with c_str(), in place of errorText. I'll use a shared fileErrorPut in place of the per-file fileError helpers. I chose an owning value over a shared function that still needs a caller-supplied buffer. The temporary lives until the end of the full apiErrorPut expression, so c_str() stays valid for the format call, and the stray buf declarations go away. Each call site still copies errno into err before anything else runs. That matters because constructing the text object must not clobber errno before it has been captured. The format strings in getRevision stay as they are, including the "(error=%d:%s)" tail. In the staging source, writeFailure goes through fileErrorPut. Its format was "%s, Filename=%s\n(error=%d:%s)", and I expect the shared helper to print the same thing, but that needs a check.

A test should pin the exact message for a known errno such as ENOENT. It should cover the "error %d" text for an errno strerror_r cannot describe, which on the GNU branch probably depends on libc. It should also check that fileErrorPut returns the code it was given, since callers return its result directly.